The window presentation is moving to faster paths, including one where the screen IMAGE draws straight into a buffer shared with the X server. Resizing or emptying the screen must not free or reallocate a buffer the presentation has lent it. The presentation needs to reclaim that buffer before any resize happens.

Right now set_screen_size checks only the requested dimensions. It then either empties screen_image with create(0, 0) or resizes it, and nothing else hears about it. That worked while the presentation only read the screen IMAGE and converted it into its own malloc'd XImage. Now the presentation can lend the screen IMAGE a shared-memory segment as its pixel buffer, and a resize would hand that foreign buffer to the IMAGE's own allocation logic. I add a plain function-pointer hook in the screen module. The presentation registers it and uses it to take the buffer back before anything changes.

I call the hook first, before the bounds check, so that emptying the screen is covered as well as resizing. A plain function pointer keeps the screen code from depending on the X presentation code. Tests should pin two things: the hook runs on every set_screen_size call, including widths or heights below 1, and a null hook does nothing.